The normalizer reads any number right after the character 线 as a fishing line's size. So "地铁10号线3.15号起" comes out as a decimal, not as the date 三月十五号. Only real fishing line names (主线, 子线 and the like) should trigger that reading. Other text ending in 线, such as a metro line, should let the date through.

Right now FishingLineAround returns true whenever the character before the number is 线. That was meant for 主线1.5号 and 子线0.8号, but a metro line like 10号线 also ends in 线, so 3.15号 after it is read as a line size. The test is too broad: one character can't tell a rig's line from a route. I'll replace it with an explicit list of line names and check the text before `begin` with EndsWithAny, the same suffix helper the code already uses elsewhere. The list is 主线, 子线, 鱼线, 钓线 and 前导线, and it sits next to the résumé tables. I'm keeping the forward look of a few Han characters as it is, so 1.2号的子线 and 0.6号到1.5号之间的线 still work.

Edge cases: a name missing from the list, say 大力马线, will lose the fishing reading when it comes straight before the number. A test should fix "地铁10号线3.15号起" as 三月十五号 and keep 主线1.5号 and 子线0.8号 reading as decimals.